The show window currently does everything to do with mail itself. It runs the POP3 client and its periodic check, detects the companion program, decides when the yellow "talked" look appears and ends, holds a check back while a move step is running, and cancels or frees the client when the window closes. That state and those lifetime rules are spread through the window's fields and handlers, which makes the window hard to follow and the mail behaviour hard to test on its own. I want the mail check and talk indicator pulled out into a separate component that the window owns. Its behaviour must stay exactly the same.

Today TPantelForm owns popMail directly and configures it in its constructor: port from the environment or PANTEL_POP3_PORT, a 30000 ms timeout, no status reports, no parsing, no deleting on read. Its OnConnect is wrapped in a QPointer so the callback survives the window going away. Around it sit CompanionRunning, TalkShown, MailWaiting, m_mailCheckRunning, m_moveStepRunning, m_mailCheckDue and m_mailEnded, plus runMailCheck, configureMail, startMailAndCompanion, talkStartTest, talkEndTest and endMailConnection. The header even calls these the places where "later parts of the window hook in". The trickiest part is lifetime. runMailCheck keeps an alive pointer, and if the window dies during Connect, the check deletes the client itself. endMailConnection detaches the client and hands it to the running check rather than freeing it under the wait.

None of this is about drawing the window, but it is woven into window state. A test that wants mail behaviour has to build a whole form. I plan to move it into its own QObject. It gets the timMailCheck timer and the port, owns the client, and reports back through three signals: logged in, check failed, and talk look changed. The window keeps only what it paints. popMailConnect shrinks to hiding pnlError, checkFailed shows pnlError, and talkStartTest and talkEndTest collapse into one setTalkLook(bool) that either applies the yellow frame and TalkText or restores the frame picture and clock. I prefer this to keeping the private helpers and just tidying them: the helpers would still read and write window fields, and the lifetime dance would still depend on the window's QPointer.

The window-facing calls map one to one. configure(settings) replaces configureMail. start() replaces startMailAndCompanion and must still run before the first timCheckTimer, so the companion and start-up check are known when the clock first decides on the look. clockTick() carries the start/end tests. The clock label is only rewritten while talk is not shown and FrameWidth is above 5. mailTick() serves the timer. In timMoveTimer, a hold/release pair under the existing qScopeGuard replaces m_moveStepRunning and m_mailCheckDue: a tick that arrives during the step's processEvents still waits and then runs right after. FormClose calls stop() in place of the cancel, and FormDestroy calls endMailConnection on the indicator.

Edge cases I have to carry over intact:
- Only one check runs at a time.
- No check starts once closing or ended.
- After a periodic failure, an open connection is disconnected. The start-up check passes false there.
- Disconnect runs on login and MailWaiting is set from MessageCount.
- If the owner is torn down while Connect is waiting, the client must still outlive that wait. The indicator is a child of the window, so it has to take over the "hand the client to the running check" behaviour, not rely on the window.

FormCreate also stops resetting the talk and companion flags, since the indicator starts with its own.

Elsewhere, the header drops the forward declarations for TPop3Client and StoredSettings, declares the new class, and replaces companionRunning, talkShown, mailWaiting and mailCheckRunning with a single mailIndicator() accessor. The form tests reach the client through a small popMail helper and read the flags from the indicator. The soak test includes the new header and waits on the indicator's mailCheckRunning.

The tests should pin down the same things as before:
- the client settings after configure, including Port 2110 from the environment;
- exactly one start-up connection when the mail check is on, none when off, and no connection left open;
- no marker without companion or mail check;
- the talk look's exact appearance and its return to normal;
- no error mark after a good check.

The soak run should still show matching error and waiting counts, with no growth in memory or descriptors.